Commands in the FTP and File menus, such as Rename, Move, Delete and Properties, do nothing when the remote list lacks keyboard focus. That happens after a menu click from another widget or after a dialog closes. They should act on the rows selected in the remote list and report in the status bar when nothing is selected.

Today RemoteOperations::selectedRecords returns nothing unless m_browser.FocusedRemoteList() is non-null. RemoteBrowser::SelectedName also returns empty without a focused list, and Rename bails out the same way. So the selection is tied to keyboard focus. A click on a menu while the Host box has focus, or a prompt dialog that briefly takes activation, makes every command a silent no-op. FocusedRemoteList only makes sense for routing shared keys like Copy, Paste and Select All. I'll say that in the header and move the record gathering into RemoteBrowser as selectedRecords(). It reads selectedRows() whatever has focus and still skips the ".." record an SFTP server lists.

RemoteOperations::selectedRecords then becomes non-const so it can emit a status message when empty. Move has to capture the records before its input dialog. Rename uses view() and gives the list focus before editing. Delete keeps the ".." first-row guard. A test should select rows, put focus in the Host box, trigger the menu actions, and check that they take effect.